Today the recording's final mix is only produced after the call ends: finalize reads both raw tracks from the start and encodes the whole file, so a long call means a long wait after stop. We want the mix to be able to run while the call is being recorded, so that stopping only has to finish the tail. The end result must not change. That means the same checks, warnings and error texts, the same private, durable file moved into place only when whole, and the partial file cleaned up on any failure.

Right now finalize works out the received frames, either passed in or counted from the track sizes. It rejects the case where neither track delivered anything, then calls mixDurably. That helper unlinks any leftover partial file and creates a fresh one with mode 0600 via O_EXCL. It runs AudioMixer::mix over both tracks into it, syncs the file and renames it onto the mixed file name. Its catch path is not in view here, but the header promises the partial file is removed on failure. The creation of the partial file, the mixing and the commit all sit inside that one function.

A mix that starts while recording breaks that bundling. The partial file has to exist before the call ends, because the incremental mixer writes into it as the call goes on. So creating it has to happen separately and earlier. At stop time only the remaining frames get mixed and the encoder finished. After that everything must match the ordinary path: sync, rename, the duration check under 2.0 seconds, and the warnings about a missing track.

My plan is to split these concerns. createPartialFile becomes public: it unlinks a leftover and creates the empty 0600 file, returning its path. mixDurably becomes commitDurably. It takes the folder and a callable that produces the duration once the partial file holds the complete mix, then syncs and renames. The checks and result building move into an internal finalizeWith that takes the frames and that callable. finalize then supplies a lambda that creates the partial file and runs the whole mix. The new finalizeMixed passes the caller's completeMix straight through. I prefer this to adding a "resume" flag to mixDurably. A callable keeps the commit logic unaware of how the bytes got there, and both entry points share exactly one copy of the checks and the failure cleanup.

One ordering detail matters. Before, the leftover unlink happened inside mixDurably, after the empty-recording check. If nothing arrived, an old partial file from a crashed mix stayed on disk. Now that creation is inside the lambda, I unlink the partial path in finalize before the check, so the leftover is gone even when there is nothing to mix. finalizeMixed must not do this, because its partial file is the live one. For the same reason it gets its frames explicitly, not as an optional, since the recorder counted them. The empty-recording check in finalizeWith still runs before the callable. So when a mixed finalize finds nothing received, the partial file the recorder started is left to the recorder to deal with. The header needs createPartialFile and finalizeMixed declared, plus <functional>.

Failures inside completeMix need care. A write error during the live mix, or a failing finish, should end in the same cleanup that commitDurably's catch applies to the plain path. The header's promise that the partial file is removed on any failure should then hold for both.

Tests should use an encoder that fails or stalls on the first encoder, the one for the live mix. They should check that a failed write or finish either falls back to a full mix at stop or reports the error, and that no partial file remains. They should also count encoders, so a healthy run shows stop did not remix the whole call. Alongside that, the mixed file should be 0600, the short-recording and missing-track results should match plain finalize, and a leftover partial file should be removed even when both tracks are empty.